Update signatures today cover only a file's bytes. A valid vexa.xml, filelist.xml or installer therefore still verifies when it is served at another product's path or for another version. Each signature should bind the file to its published place. Update URLs should also percent-encode product codes and versions that hold spaces, '#', '?', '%' or non-ASCII characters.

Right now CUpdateConfig builds every URL by plain concatenation. GetConfigUrl is SelfUrl + ProductCode + "/vexa.xml". GetFilesBaseUrl is DownloadUrl + ProductCode + "/" + CurVersion, and the file-list and installer URLs are appended to that. Nothing is encoded, and nothing records the path separately from the URL. The signing side now needs that path, because the pre-hash becomes the published path in UTF-8, a zero byte, then the file. So the config has to expose the raw path, the same string the signer reads off the file's place in the tree. I'll add the published-path getters, and I'll build each URL as its base followed by EncodeUrlPath of that path. That way the signed text and the fetched location can't drift apart. I won't sign the encoded URL, because the signer works from filesystem paths, not URLs.

The callers of VerifyFileSignature also need to pass the matching published path; I still need to look at those. Tests should pin down several things. Published paths keep characters like "游戏 #1" and "1.2.3b?x%" unencoded. URLs encode those segments as UTF-8, turning '?' into %3F and '%' into %25, while leaving '/' and unreserved characters such as "~_-" as they are. Each value still comes from its own copy of the config.